The app record header pulls in the full receive, key and play screen headers just to hold their state, so the screens and the record include each other in a circle. The widget-id reset is also spread over start-up, receiver init and GUI rebuild, and is already out of step: the rebuild misses the save-notice ids. I want the record to depend only on the screens' state, and one reset that every path uses.

Right now screen_receive.hpp holds two things. One is the RECEIVE_SCREEN struct, which the application record embeds. The other is the screen's functions, which take LUMIKEY_APP. It also opens with two header comments, one of them stale. Because the record includes this header and the screen code needs the record, there is a cycle, hidden only by the forward declaration. I plan to move RECEIVE_SCREEN into its own state header that knows nothing of the record. The record includes that state header, and screen_receive.hpp includes it as well. The stale comment goes. I'll do the same for the key screen.

Since the record no longer includes the screen headers, every source file that calls screen functions has to include them directly. That means the receiver glue, the main app file and the tests all need a look.

The widget-id reset is repeated in three places. app_receiver_init, app_build_gui and _app_init each set their own list of ids to -1, and the lists don't match. I'll move all of it into app_forget_widget_ids. The non-widget targets stay in _reset_record.

A test should check that after a rebuild every id the record keeps is -1, and that the receive screen's ids start at -1.